The map tests spend two separate tests on what could be one pass. One covers only RGBA8 and checks that identity tables copy the image, that metadata and extra data carry over to the new bitmap, and that an in-place identity run leaves pixels and surrounding bytes alone. The other loops over RGBA8, BGRA8, ARGB8 and XRGB8 but checks only the inverted red table. I want one test that, for every one of these layouts, checks the inverted red table, the carried-over metadata, and an in-place identity run that changes nothing. The suite should stay lean while covering every layout.

Today IdentityTablesCopyTheImage builds one 9 by 21 RGBA8 bitmap and sets metadata1, extraRef and extraValue. It calls Apply with identity tables, passing 1 as the last argument, and compares the copy's pixels and those three fields. Then it runs ApplyInPlace with the same tables and checks errorCode, the pixels and the bytes outside them. InvertedRedTable loops over the four 8-bit layouts. It builds 6 by 20 bitmaps, passes 0 as the last argument to Apply, and checks each sample against the inverse or identity table. So the metadata carry-over and the in-place check run only for RGBA8, and the inversion runs without metadata. Neither test covers the combination on every layout.

I'll fold both into one test, TablesOnEveryChannelLayout, built on the existing format loop. For each format I set the three metadata fields on the source and apply the inverse red table with the last argument 1, as the identity test did. I assert the result carries 5, 9 and 42, then keep the per-sample comparison as it is. After that I read the source pixels and take the outside snapshot. I switch params to three identity tables, run ApplyInPlace, and expect errorCode 0, the same pixels and the outside bytes untouched. Reusing the source for the in-place step works because Apply returns a new bitmap. The before-pixels and snapshot are taken right before the in-place call, so they reflect the source as it is then.

I'm not keeping a separate identity Apply. The identity in-place step already checks that identity tables change nothing. The carry-over check is really about Apply copying the record fields, and it shows just as well with the inverted red table. I'll raise RandomBitmap's fifth argument from 0 to 3, matching the identity test's value. I think it adds spare bytes around the pixels, which would give OutsideUnchanged something real to check on each layout; that needs a look at RandomBitmap. Source becomes non-const because the metadata is written. A short comment above the test will say what it checks, since the name no longer does.

The edge case I care about is XRGB8 and the other layouts where red sits at a different offset. The in-place identity run must leave every byte alone, including the unused X byte and the slack around the rows. The test should pin down, per layout, the red inversion, the identity channels, the three carried fields, a zero errorCode, and untouched pixels and outside bytes.